Importing a large edge-list graph whose node ids are plain numbers spends much of its time filling and probing the string-id table. The reader already tells these nodes apart by number, so the table work is wasted. The import should get cheaper for such graphs, while lookups by id still find every node. There is also a correctness bug: ids spelled with leading zeros, such as "007", are merged with the node "7". They should stay separate nodes.

Right now every new node goes through SiteGraph::intern. It hashes the id into byId_, stores the text and appends to the link and group vectors. reserve only sizes byId_. The edge reader's nodeOf keeps numeric ids in byNumber_, but on first sight it still calls graph_->node(id), so each numbered node pays for a hash insert nobody will read. nodeOf also accepts any string from_chars parses fully, so "007" lands in byNumber_[7] and becomes the same node as "7". I'll give the graph an add() that appends without lookup, exposed through the builder as newNode. I'll also make byId_ lazy: indexIds() catches the table up from indexed_ to ids_.size() whenever intern or find needs it. find is const, so the table and its counters become mutable. reserve now sizes every per-node vector and remembers the count, so the table is sized once, on first use.

The risky part is add()'s promise that the id is new. In nodeOf, only a plain number (no leading zero unless it is "0") goes by number. A number at or above the limit, max(1<<20, 4·nodeCount), is interned instead, and the limit grows as nodes are added. So the same number can later fit byNumber_ while it already sits in the table. A sticky flag is needed: once any plain number went to the table, new numbered nodes go through node() again. Tests should pin these down: "007" and "7" being distinct nodes, a huge number seen again after the graph grows mapping to one node, and find/intern locating nodes that came through add.